The Sources test that swaps in a real HTTP client restores the previous service set by hand, and only after the wait loops finish. If an assertion or early exit happens before that point, the real client stays installed and leaks into later tests. The original services should come back whenever the test's scope ends.

Right now the test takes Services::installed(), points the http member at a QtHttpClient on the stack, calls Services::install(set), and keeps the returned fixtures so it can call Services::install(fixtures) later by hand. That restore sits after both waitFor blocks. If anything leaves the test body early, the global service set keeps a pointer to a QtHttpClient that has already been destroyed, and later tests could use it. Restoring the fixtures belongs in a destructor.

I'll hold the install in a const lv::test::ScopedServices object, declared after `real` so it is destroyed first, and drop the manual restore. ScopedServices lives in support/ScopedServices.h, and I need to make sure it exists and does install-then-restore. The EXPECT_EQ and status checks now run while the real client is still installed. That is fine because they only read server.requestedPaths() and status().